The Hikvision PTZ driver starts a request thread as soon as it is constructed, even if it never sends anything. When the driver is destroyed, it waits without limit for that thread. If a curl transfer is stuck on an unresponsive camera, destroying the driver hangs the caller. At program shutdown, a thread left behind by a driver that is already gone is never told to stop. Wanted: the thread exists only once a request is made, teardown waits only a bounded time, and shutdown always cancels and ends the thread.

Today the HikPtz constructor creates and starts request_thread right away. The destructor drops `waiting`, disconnects and cancels `running`, quits the thread and calls wait() with no timeout. A camera that holds a transfer therefore blocks destruction for as long as it likes. Because the thread is always started, a driver that never talks to the camera still pays for it. The base class already gains bounded helpers: end_thread waits a bounded time and otherwise lets the thread delete itself when it finishes, and watch_thread hooks the thread into RunningJobs so the program's end can stop it. I want HikPtz to use both rather than keep its own unbounded wait.

I will move thread creation into a lazy thread_for_requests(), called from start() where the worker is moved onto the thread. That call also registers the thread with watch_thread. The stop callback holds a QPointer to the driver, because RunningJobs may fire it after the driver is destroyed. The cancel-and-quit step becomes stop_thread(), which does not wait. The destructor disconnects `running`, calls stop_thread(), and hands the thread to end_thread only if one was ever started. The existing connect in start() still uses request_thread, but only after thread_for_requests() has set it.

One edge case: a worker can be deleted by the thread's finished → deleteLater while its queued result or error is still pending. Then `running` is already null, and on_result and on_error must return early instead of dereferencing it. Tests should pin down four things: no thread is created before the first request; destruction with no request does not touch a thread; destruction during a hung transfer returns within the bounded wait; and a late signal after the thread has ended is ignored.